When a display is in use and the test has queued no answer, a message box never appears. It is logged to stderr, recorded and answered OK straight away. A user at the display never sees the question. Picking Cancel or No by hand is impossible. Anything that exercises a real prompt, such as quitting while one is open, can't be tried.

Such a box should appear as a real modal window over its owner, with its text and buttons, and be answered by the user. The program's quit should end it without being lost. Tests need a way to see the box that is open.

Today the answer function writes the caption and text to stderr, then takes the lock for the whole rest of its body. It pops a queued answer or falls back to IDOK and pushes a MessageBoxCall. Nothing is drawn, so without a queued answer every box silently says OK, display or not. The notification icons already become shell windows when `shellwin::DisplayInUse()` holds. Message boxes are the part still missing, and I want them to follow the same pattern, using the shellwin drawing and measuring helpers.

The first thing to fix is the lock. A visible box runs its own message loop, and dispatching there can re-enter the shell: another box, or tray work. A test hook polling from another thread also needs the lock. So I take the queued answer under a short lock and note whether it was scripted. I run the window with no lock held, then lock again only to record the call. A scripted answer still wins, and without a display the answer stays IDOK as before. If the window can't be created, `Run` returns 0 and the answer also falls back to IDOK.

I'll write the window as a small class with its own registered window class rather than building it from child button controls. Child controls would pull in focus and default-button behaviour I can't count on here. Painting rectangles and hit-testing them myself keeps the layout exactly what I publish to the hook.

The buttons come from `MB_TYPEMASK`. The default is `(type & MB_DEFMASK) >> 8`, clamped to the first button when it is out of range. Escape and WM_CLOSE follow Windows: they give Cancel where the box has one and OK for a lone OK, and do nothing for Yes/No or Abort/Retry/Ignore. A click counts only when the press and the release land on the same button, using capture. `Finish` posts WM_NULL so the blocking GetMessageW wakes and sees the answer.

For the text, I keep the caller's line breaks and wrap each paragraph at the last space that fits within the width limit. A word too long for a line is split between characters. A null caption shows "Error", as on Windows.

The window centres over the owner when the owner is visible, otherwise over the screen, clamped onto the screen. MB_SYSTEMMODAL makes it topmost. An owner that isn't a window is treated as none. An owner that was enabled is disabled while the box is open, then re-enabled and activated afterwards. I check that the owner still exists before doing that, since the program may have destroyed it.

If GetMessageW returns 0, the program's quit reached the box's loop. I repost it with the same code so the program's own loop still ends. The box returns a turned-down answer (Escape's answer, else No, else Abort) so nothing gets started on the way out. A negative return, an error, just ends the loop with that same answer.

For tests, the shell state gets a list of shown boxes: the last one pushed after layout and removed before the window is destroyed. The header gets a view struct with frame, caption, wrapped lines, text rect, buttons and default. It also gets a `Shown` query and a `shown` flag on each call, and the Calls comment changes since a box is only recorded once answered.

An X11 test should check the following:
- clicking a button returns that button's id;
- Enter picks the default;
- Escape gives Cancel or nothing as described;
- the owner is disabled while the box is open and enabled again after;
- a quit posted while the box is open ends it and is still seen afterwards.